Tests that race a navigation in the renderer against the browser process's knowledge of the page cannot fix the order of events, so they can be flaky. We need a test-only way to hold back a browser's renderer reports from the next load start onward. The test should then be able to count them and release them in order, so one interleaving happens every run.

RendererEndpoint is the interface the browser host uses to talk to whatever serves its renderer. Today it only exposes things like renderer_pid, which defaults to 0. There is nothing on it a test could use to stall the renderer's reports, so a test can't reliably observe the window where a navigation has reached the renderer but the browser process still knows the previous page. I'm adding three virtual hooks: arm holding from the next load start, report how many reports are held, and release them. All three have no-op defaults (a count of 0), so endpoints that don't run a separate renderer need no change. I also need <cstddef> for size_t.

The real work belongs in the out-of-process RendererHost. Its OnRecord should queue records once a kLoadStart arrives while holding is armed, including that record itself. ReleaseReports should swap the queue out, clear both flags, and replay it through OnRecord in order. Clearing the flags before the replay matters, so that replayed records aren't held again. The engine-level wrappers find the browser's endpoint by browser id. A test should check that reports after the hold point wait and are counted, and that on release they are handled in the original order.